The whole-file copy behind CopyFileEx and CopyFileOk lives in a private helper in this file. It replaces the target atomically and keeps the source's last-write time, read-only state and execute bits. Other code that needs the same copy, such as copies made in batches into one folder, cannot reuse it and would have to duplicate it. The copy should be shared so there is one implementation. CopyFileEx and CopyFileOk must behave as they do now: they still clear leftovers from killed copies, and their failure message reads the same.

Today CopyWhole sits in this file's anonymous namespace and does everything in one place. It opens the source, requires a regular file, refuses a directory target with EISDIR and a target without the owner write bit with EACCES, and then clears leftovers. The leftovers are dead-process temps tagged ".copy" (EraseDeadProcessTemps) and the one fixed name older versions used: "." plus the first 200 characters of the file name plus ".copy". After that it streams the source through a 64 KiB buffer into an AtomicFile created with 0666 plus the source's execute bits. It drops write bits when the source is read-only, sets the mtime with futimens, and commits with kReplace. CopyFileEx wraps a nonzero result in an EInOutError whose text is "CopyFileEx failed. Source=… Target=… Error=…".

I want the copy itself to come from a shared module so other callers get exactly the same semantics. The part I keep here is the per-target sweep. It reads the target's folder on every copy. A caller copying many files into one folder would probably rather sweep once for the whole folder, and the AtomicFile header now offers EraseDeadProcessTempsIn for that. So the shared CopyWhole should not sweep on its own. This file keeps a thin wrapper, SweptCopy, that sweeps and then calls it. CopyFileEx and CopyFileOk both go through the wrapper. The tag becomes a shared constant, kCopyTempTag, so the writer and both kinds of sweep agree on it. It must still be ".copy", or older leftovers would no longer be recognised. The message text moves into a shared CopyFailure helper, so any caller reports failures the same way. I still need to check that it produces the same wording as before.

I considered leaving CopyWhole here and exporting it, but that ties other callers to this file and to a sweep they may not want. Keeping the sweep inside the shared copy behind a flag would also work. A separate wrapper keeps the shared function's contract simpler.

One ordering difference needs attention. Before, the source and target checks ran before the sweep. Now the sweep runs first, even when the copy then fails because the source is missing or the target is read-only or a directory. Removing a dead process's temp or the old fixed name is harmless in those cases, so I accept it. The commit default is now kWithFolder instead of kSynced, which still flushes data and folder entry. I should confirm that the shared copy commits with the default so the "on disk before the name appears" guarantee holds for callers that erase the source right after. The build also needs the new source compiled in.

Tests should pin down several things. A copy keeps the source's mtime, execute bits and read-only state, and the copy's permissions follow the umask. A read-only target is refused with EACCES and a directory target with EISDIR. An empty source copies. A stale ".copy" temp belonging to a dead pid is removed, and so is the legacy fixed name. A live process's temp is left alone. CopyFileEx's exception text and code are unchanged, and CopyFileOk returns false on failure.